The encoder test helpers (the encoder and reflash benches, thrownBy, failsWith) sit behind an enctest namespace. Every test file has to qualify them or repeat the same using-declarations. The shared bench also carries an alias tied to one model, Rvx46LineBench. I want the tests to use these helpers by their plain names, with no model-specific alias in the shared bench, so the suites read consistently.

In this file, BlockReflash derives from enctest::ReflashBench<sim::BlockEncoder>. The Rvx64 and Rvx48 reflash tests call enctest::thrownBy, one of them with hexldr::Exception as the explicit type. The sibling suites add "using enctest::failsWith; using enctest::thrownBy;" at the top and still write enctest::EncoderBench. So the namespace only adds noise. The plan is for the helpers to become reachable unqualified, probably by leaving them at global scope in the shared test header; the exact mechanism still needs a look. Every mention of enctest here then drops the prefix, and the using-declarations elsewhere go away. Nothing else about the calls changes: the template arguments, the lambdas and the expected messages stay as they are.

The one non-mechanical piece is Rvx46LineBench. I'd drop that alias, so Rvx46 suites spell EncoderBench<sim::Rvx46Line> directly. Those suites must then include the Rvx46Line model header themselves, since the shared header probably stops pulling it in. I'd check that no unqualified name now collides with something local in a test file, especially failsWith and thrownBy in the anonymous namespaces. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged, including the exact "Unable to write RVX64 EEPROM" and "ID response error" messages.